The message and input boxes show the caller's text with the line breaks the callers give, which are CR or CR LF. Depending on the style, a label draws those as a space or drops them, so multi-line warnings and questions run together into a single line. Every box should break lines where the caller meant them to. The input box has a second problem: its prompt never wraps, so a long prompt can make the box wider than the screen. It should stay a readable width and fit on the screen.

Right now the dialog provider hands the caller's text straight to QMessageBox::setText, and the prompt straight to QInputDialog::setLabelText. Callers separate lines with CR, sometimes CR LF. Only LF is drawn as a line break by every style, so those separators come out as a space or as nothing. The cleanest fix is a small helper that copies the text, turns CR LF into LF first and then any lone CR into LF. The order matters, because replacing CR first would turn CR LF into two line breaks. I use this helper for the message box, the yes/no box and the input prompt. I convert only at display time rather than changing every caller's strings, since callers may also use the text for other things. The existing test that expects the text unchanged with CR has to change: it should feed a mix such as "一行目\r\n二行目\r三行目" and expect LF between each line.

A message box already wraps its text and keeps itself on the screen. The input dialog's label does not wrap, so I find its QLabel with findChild and turn word wrap on. A wrapped label on its own might shrink too narrow, so I bound its width. The maximum is the smaller of about 80 average character widths and the screen's available width minus 80 pixels for margins and frame. I take the screen from the parent widget when there is one, otherwise from the dialog. The minimum width is the advance of the longest line, capped at that maximum. A short prompt then stays as wide as its text, and a long one wraps at the cap. Splitting on LF to measure lines only works because the text has already been normalised.

For tests, the shared modal-box helper should inspect the boxes. The message-box text should come out with LF line breaks. A check that an input dialog with a very long prompt stays within the screen's available width would also be worth adding.